The window is slow to show at start-up. Before it can draw at all, it has to start the web engine for the story pane, so the reader waits longer than needed. The window should appear at once, and the pane should come in just after. Tab and Shift+Tab must still go through the controls in the stored order. No white flash should show before a story paints.

Right now layOut builds the SilentPage, confines it, sets it on WebBrowser1 and connects newWindow, all inside the constructor. Starting the engine is the slowest part of start-up, so the first paint waits on it. To keep the pane in the tab chain, the form filters ChildAdded on WebBrowser1 and calls setTabOrder again through keepPaneInTabOrder. I want to build the page lazily in page(), and have paintEvent ask for it once through a queued call after the window first paints. Until then the view stays hidden, because a view shown without a page makes a default one and starts the engine anyway. Anything the reading flow asks for before the page exists has to be held and applied when it is made: the silent flag (via setPaneSilent) and a pending URL.

page() can't stay const any more. Tests that read WebBrowser1->url() or title() should go through page(), and page() then also forces the page into being if a test gets there before the first paint. I'd rather not keep calling setTabOrder again each time the engine adds a focus widget, so I plan to override focusNextPrevChild to walk the stored order directly. The tests should wait for the pane to become visible, then check that Tab goes all the way round in order and that Shift+Tab goes back to Button3. To avoid a white flash, the page's background should be the story paper colour.